Auto Numerate CAN ID accepts any start ID, even when the IDs it hands out would run past 2047, the highest standard identifier. The module then sends extended frames that nothing decodes. Such a start ID should be refused with a message giving how many IDs are needed, their range and the highest allowed start, and the configuration should stay untouched.

Right now the Auto Numerate CAN ID action probably takes the start ID from its input dialog and numbers the device's IDs upward from it without checking the top. With the bench configuration the active device has 8 CAN IDs and 8 channels, and those channels need 2 CAN IDs. A start of 2047 therefore needs 2047 to 2048, and the second ID falls outside the standard range. I want a check before anything is assigned: work out how many IDs the channels need, see whether start plus that count minus one exceeds 2047, and if so show a prompt such as "Start ID 2047 refused: 8 channels need 2 CAN IDs (2047 to 2048), the highest is 2047.\nStart at 2046 or lower." I refuse rather than clamp or wrap, because moving the IDs quietly would hand the user numbers they never chose.

The refusal has to come before any change to the device, so the IDs, the undo history and the modified flag all stay as they were. The test should pin down the exact prompt text, that the CAN IDs equal the earlier values, and that the main frame is not marked modified. The boundary is the edge to get right: 2046 should still pass, and the suggested start should be 2047 minus the count plus one.